ActionScript 1/2 scripts that call getBounds, hitTest or localToGlobal/globalToLocal on movie clips get no useful answer today. The VM's view of a clip exposes no geometry, so menus, drag-and-drop code and collision checks in SWF content misbehave. These methods should report the clip's real bounds in any clip's coordinates, map points to and from the stage, and hit-test points against either the clip's bounds or what it actually paints.

The interface the VM uses to talk to the player's clips, DisplayObjectHost, covers properties, colour transforms and creating things like text fields, but nothing about geometry. The script-side geometry methods have nothing to ask. I plan to add a few virtual queries: the affine map from a clip's own coordinates to the stage, the content bounds in another clip's space (or its own when given nullptr, with or without strokes), a point hit test against bounds or painted shapes, and a lookup of the child at a depth. Both results are in pixels, because that is what scripts see. I will use two small plain structs, PixelRect and PixelMatrix, so the VM stays free of Qt types. PixelRect carries an explicit empty flag because an empty clip has to be told apart from a zero-sized rect at the origin: getBounds reports odd values for it, and the VM will keep a switch for that.

Each method gets a harmless default: an identity matrix, empty bounds, no hit, no child. This lets other hosts such as buttons and text fields compile unchanged. Clip overrides all four in a new source file. There I convert twips to pixels, round bounds to whole twips, answer for shapes and bitmaps at a depth with the parent clip, apply clipping layers in shape tests, and reject non-finite points. Tests should check getBounds of a shape in its own space and in the parent's space, and check that an empty clip is reported as empty. They should also cover localToGlobal through a scaled or rotated parent, and hitTest with shapeFlag both on and off over a gap inside a shape's bounds.